The UI platform layer carries a number of UIKit-style members nobody calls. Examples are custom-view and fixed-space bar button items, reassigning a bar item's action, the view controller's edit button, cell editing accessories, and text-field side views. They add surface to maintain and test for no benefit. Trim the public API back to what is actually used.

In the BarButtonItem header I'd drop the withCustomView and fixedSpace factories, setCustomView, and the inline setAction. As far as I can tell nothing in the project calls them, though I still need to search every caller before deleting. I keep the customView() and width() accessors, the FixedSpace system item, and isSpace(). Trimming the accessors too would ripple into the layout code that reads them. With no way left to set a custom view, customView() probably just returns null now.

The same sweep covers the view controller (editButtonItem and its member, setHidesBottomBarWhenPushed, traitCollection and its include), TableViewCell's editing, reorder and indentation setters, and TextField's left/right views with its layoutSubviews override. setEditing then only stores the flag. A build plus the existing tests should confirm nothing relied on these. No new behaviour needs a test.